The swirling text is supposed to stand still at its midpoint for its hold time. When a frame is long, the progress can jump across the narrow window around the middle in one step, so the letters never pause. The pause should happen whatever the frame length.

Right now GfxSwirlText::update checks whether mProgress.mCurrent lies within 0.01 of 0.5. If it does and mHoldTime is positive, it spends the frame's time on the hold. Otherwise it advances mProgress by frac. That window is only 0.02 wide, so any step larger than that can go from below 0.49 to above 0.51 in one update. The hold then never starts, and mHoldTime stays positive while the effect runs to its end. I could widen the window, but a long enough frame would still skip it. Instead I'll record the progress before the update. If a hold is still owed, the progress started below 0.5 and it has now passed 0.51, I'll clamp it to 0.5. On the next frame the existing check catches it and the hold runs normally. A step that lands inside the window is already handled, and once the hold is used up nothing is clamped.

The test should drive the effect with updates of 3.0 each, which moves progress by 0.024 per frame according to the test's comment. That step is larger than the window, so it would skip the middle today. It should assert that mHoldTime ends at or below zero. It should also assert that the frame count covers both the movement and the hold.